Every start of the application currently loads the print system's library and the nineteen libraries it brings along (TLS, Kerberos, service discovery). That happens even though most sessions never print, and the only direct use is a quick check for a default printer before printing. The work should move off the start path: the library should be loaded only when a print is first asked for. When the library is missing, the app should still start and behave as if there is no printer, not fail to launch.

Today PrintSystemAnswersWithADefaultPrinter calls the CUPS functions directly. It uses cupsServer, ippPort and cupsEncryption to build a connection through httpConnect2 with kConnectTimeoutMs. It then sets an answer timeout of kAnswerTimeoutSeconds with the GiveUp callback, asks cupsGetNamedDest for the default destination, frees it with cupsFreeDests, and closes with httpClose. Because those symbols are linked, the dynamic loader pulls in libcups and its whole dependency tree at process start. That cost is paid on every launch, even though this query runs only on the printing thread when someone prints.

I want to open libcups.so.2 at run time with dlopen and resolve the eight functions I need. The file-types code already does the same for GIO with a local Resolve template. Rather than copy that template, I'll move it into a shared platform/dynamic_library.h as ResolveFunction and switch the GIO code over to it, so the two callers share one helper. I'll hold the function pointers in a small struct whose members are declared with decltype of the real CUPS functions. The headers stay included, so every call is still checked against the real signatures and only the binding moves to run time. An alternative would be hand-written function pointer typedefs, but those could drift from the headers without any warning.

The opened table lives in a function-local static optional inside LoadedCups. That gives one load per process and thread-safe initialisation, and it happens on the first print rather than at start. OpenCups returns nothing if dlopen fails or if any single symbol is missing. A half-resolved table is never used, so a stripped or odd libcups makes the query report no printer instead of calling through a null pointer. A missing library also means "no default printer", which I think is right: Qt prints through the same library, so without it there is nothing to print to anyway. I open with RTLD_NOW | RTLD_LOCAL so symbol problems surface at load and don't leak into the global namespace. I never dlclose, because Qt's print support loads the same library and closing it under Qt would be wrong. The refcount makes the second load cheap.

Beyond the helper header and the GIO refactor, the build has to stop linking libcups directly. That belongs in the build files, which I still need to look at. The link needs libdl where that is separate, though dynamic_library.h probably handles the dlfcn include, since file_types.cpp drops its own.

Tests should pin down that the application binary no longer has libcups among its needed libraries. They should also check that with the library absent the query returns false without crashing, and that with it present the default-printer answer is unchanged. The existing GIO behaviour should stay as it is after the rename to ResolveFunction.